When a firmware write finishes, the human-readable output ends without a clear closing summary. After a successful write, users want a short recap of what happened. If they decline the confirmation prompt, they want to be told plainly that nothing was written and which firmware version the device still runs.

Today RunWrite fills in the report, sets its "header" from ctx.flowHeader, and returns kExitOk, kExitCancelled or kExitFailure depending on outcome.ok and session.Interrupted(). The only human-facing output at the end is whatever the UI printed earlier. When the user answers No, they get a failure exit with no explanation. I'll print a summary built from the phases the UI recorded (ui.Phases()) when outcome.ok is true. When ui.LastAnswer() is Answer::No, I'll print a "Nothing was written" line. Building the summary in a separate helper keeps RunWrite small and lets the formatting be tested on its own.

The version is taken from seen.identity if it is present and formatted as version.revision, with the revision zero-padded to two digits. If no identity was read, the sentence still ends with a period. firmwareVersion has to be printed as an unsigned value, because it is probably a byte and would otherwise print as a character. The exit codes stay the same. Tests should cover the decline message with and without an identity, the padding of the revision (for example 3 printed as 03), and that the summary appears only on success.